The download test that checks that only requested pieces from the peer's address get written has a weak "length field lies" case. The frame claims more bytes than it carries. The test should also prove that a frame carrying more payload than its declared length never gets its extra bytes written to the downloaded file.

Right now the last raw frame `self` sends for `pieces.back()` carries the first 1000 bytes of `junk` but declares a length of 1024. That only tests an under-filled frame. A receiver may just treat that as truncated: it waits for bytes that never arrive, or drops the frame at the boundary. So it probably does not exercise the harder path, where the bytes past the declared length are already in hand and could spill into the piece or the file.

I want to flip the lie. The frame will carry 1030 bytes, all 0xEE, and declare 1024. Using a fixed fill byte instead of `junk` means I don't depend on how large `junk` is. It also gives the overflow a recognisable value if it ever leaks into the written content. The existing check that the file matches `content` should then catch any trailing bytes. The other two frames, the third party's and piece 39, stay as they are.